The site can only keep its data in one local SQLite file. Because of that, several instances cannot share one database, and an existing site cannot move to a shared PostgreSQL server. The served texts also live only in the data folder, so instances do not see the same notice and version text.

I want `--db` to accept a PostgreSQL URI (postgresql:// or postgres://). I want a way to import an existing SQLite site into an empty PostgreSQL database, with the counts checked afterwards. I also want a way to back up a SQLite database, and a way to load the data folder's texts into the database.

Right now the entry point opens its data through `openSiteDatabase`, which returns a `SiteDatabase` that is always SQLite. `addPublisher` and `serve` both go through it, and `SiteState` is built on that concrete type. The opening module is moving to `openStorage`, which returns a `Storage`. That call picks `PostgresStorage` when `isPostgresUri` matches the location and SQLite otherwise. It also takes an optional health log. So the main file has to switch to `openStorage` and pass `*storage` to `SiteState`. The demo and live checks stay inside the opener, so I don't need to touch them here.

For serving, I'll build a `SiteLog` on stderr and pass a lambda that forwards each event to `events.siteEvent`. That way an operator hears when a shared PostgreSQL database is lost and when it comes back. Texts also have to move into storage so every instance serves the same notice and version. On start I'll copy in only the texts the storage lacks, which leaves edits made by other instances alone. `--load-texts` is the explicit overwrite. One helper, `takeTexts`, covers both cases with a `replace` flag. It walks `site::servedTextNames()`, skips names the storage already has unless `replace` is set, and stores `normalisedText` so GBK files land as the same text a direct read would give.

Import needs care. The source has to be an existing SQLite file, because constructing `SqliteStorage` on a missing path would quietly create an empty database and the import would "succeed" with nothing in it. So `existingSqlite` checks `QFileInfo::isFile` first and throws with the path if it isn't a file. I'll build the target `PostgresStorage` directly from the `--db` string rather than through `openStorage`. The usage text says the import goes into the database `--db` names, and the demo refusals don't really apply to a fresh empty target. Probably `PostgresStorage` will reject a non-URI string itself, and that still needs a look. Importing into a database that already has data could mix two sites together. So if `target.empty()` is false, I'll print that it is not empty and return 1.

After `importFrom`, I'll compare the number of publishers, trade count, alert count and the number of days with alerts between source and target. I'll print each pair so the operator sees the numbers. If any differ, the import is incomplete and the command exits 1. Texts are imported too, according to the usage text, but I have no count accessor for them, so they aren't checked here.

Backup only makes sense for SQLite. It opens the existing file through the same guard and calls `backUpTo(otherPath)`. The three new actions return from `main` after `stopSignals.reset()`, just like `AddPublisher`, so Ctrl-C ends them normally instead of waiting for a server to drain. Command-line parsing has to add `ImportSqlite`, `Backup` and `LoadTexts` plus an `otherPath` field. The usage text already describes these. `SiteState`, `DemoFeed` and the server need to accept `Storage&`, and that still needs checking.

Tests should pin several things down. Import into a non-empty target exits 1 without writing anything. An import from a missing SQLite path throws and creates no file. After a good import, the counts match and the exit code is 0. Serving twice keeps a text that was edited in storage, while `--load-texts` replaces it. A backup of a missing database fails rather than producing an empty copy. `--db` with postgres:// reaches `PostgresStorage`, and a plain path still reaches SQLite.